The simulator shows an error box only the first time a given error text ever appears. If the user fixes something and tries again, the same error stays silent for the rest of the session. A burst of repeats should still give one box. The same error arriving again later should box again.

Today `HostLog::error` asks `firstBoxFor`, which inserts the text into the `boxedErrors_` set under `mutex_` and returns true only on first insertion. That is what suppresses the flood when a bad picture reports every scan line, but it also makes every later occurrence invisible forever. Clearing the set would lose the burst suppression. So I want time instead: keep a map from text to a `clock_.elapsed()` timestamp, and refuse a box while the last one is within `repeatWindowMs_` (2000 ms by default), exposed through `setRepeatWindowMs` so tests can use it.

One subtlety is that the box is modal on the window thread, so a burst can pile up behind it. If I stamped only when the box opened, the window could expire before the user closes it. I therefore restamp in `boxDone` after `message()` returns. The header needs `<map>` instead of `<set>`, and the comments need rewording. The test should set the window to 0 and check that the same error boxes a third time. The stderr path should still leave the count at 3.